In the draw-merge window, a manual game file that has been cut short can still be listed and checked as if it were whole, because its blank slots are still there. Clicking such a row should tell the organiser that the file is damaged, using the same "cannot be read" box the merge uses, and should refuse the check. The merge should build each chosen source the same way the list describes it.

Today the click handler in sListview1Click decides with decideCheck(item->text(3), ComptageLWChecked()). It reads only the code text shown in column 3, so it knows nothing about damage. The cause is that a game cut short keeps its blank slots, so its state can still look new and mergeable. The list rows now carry a damage reason from GameFile::cutShortReason, and code() goes empty when damage is set. The click should use the MergeRow itself, taken from m_rows at the item's top-level index. I'll call the row overload of decideCheck, and when d.damaged is set, call reportUnusableSource with the row's source and its damage text. That reuses the wording the merge already shows, so I don't need a new dialog. m_rows.value(at) gives a default row if the index falls outside, which avoids an out-of-range read.

BtnLanctFusionClick builds each MergeSource by hand, trimming the name and picking either the location or gamesFolder() plus '/'. MergeRow::source() now does exactly that. Calling it keeps the click path and the launch path from drifting apart. A test should click a cut-short row, in the games folder and from another PC alike, and check that the box appears and the row stays unchecked. It should also check that a file longer than its header count, but whole, is not flagged.